The output header leaves two things unstated. It does not say when the output must be opened, or what exit status a program uses when opening fails. It also does not say how a writer that needs to seek, such as libsndfile or FFmpeg, should use the sink. Writers need this to avoid double-closing or mishandling the descriptor.

Right now the comment on output_open says that *error gets the reason on failure and nothing is left open or made. It does not say the open should happen before any work is done, or that a failure here maps to the program's write-fault status. The comment on output_sink says only that it is the sink a writer writes through. That is fine for plain streaming writers. It is not enough for libsndfile's sf_open_fd or an FFmpeg AVIO context with a seek callback, which need a real descriptor and may want to own it.

I am writing the contract into the header rather than adding a separate seekable-writer API. Such a writer takes out.fd directly, but only when seekable is set. It reports its own write errors, and it never closes out.fd, because output_commit or output_discard still owns the descriptor. For libsndfile that means close_desc stays off. Callers of these writers probably need a look to confirm they follow this, and a test could check that out.fd is still open after the writer finishes.